In the mailing code, the helpers that build a recipient-list cell (CellText) and a failure marker (FailureMarker) are named in PascalCase. Nearby code is moving to lowerCamelCase function names, such as isBlank, trimmed and readRecipientList. These two should follow the same convention, and their behaviour should stay exactly as it is, so the codebase reads consistently.

CellText turns a text into one cell of a recipient list. The header comment says that means no ';' and no line break, and it caps the length at kMostCellText. FailureMarker picks the marker for a failed row. An uncertain delivery gets the delivery-uncertain text with the server and the formatted time. An address refused for good at the Recipient stage gets invalidAddress. Otherwise it returns the server's reply or, without one, the cause. The dispatcher and the common helpers are being renamed to lowerCamelCase, so these two stand out. I rename both to cellText and failureMarker in the header and the source, including the internal calls, and change nothing in their bodies.

This is a pure rename, so every caller has to follow. The dispatcher probably calls failureMarker when a row fails, and other code may use cellText. I still need to search the project for the old names, since a leftover caller would stop compiling rather than misbehave. Tests need no new assertions; existing tests that name these functions just need the new names and should keep passing unchanged.